Several test files each carry their own copy of the same UTF-8 to UTF-16 conversion, once as Wide and once as WideOf. This duplication is easy to let drift apart. The test support code should offer one shared conversion that every test uses when it compares expected text with what a window shows.

In this test file, Wide converts UTF-8 to a std::wstring. It sizes the buffer to the byte count, calls MultiByteToWideChar with CP_UTF8, and shrinks the result to the count the call returns. The ExpectInsertion lambda uses it for unicode rows and AnsiToWide for the rest. The fields test has the same Wide body, and the UTF-16 test has it again as WideOf. I want one definition in the shared test helpers, declared next to Utf8. I call it WideFromUtf8 so it reads like AnsiToWide and does not clash with the local names.

The body moves over unchanged. Sizing the buffer by byte count is still enough, because UTF-8 never yields more UTF-16 units than bytes. Surrogate pairs such as 😀 and 𠮷 fit too. An empty input probably gives zero and an empty string, as before. At each call site I replace the local helper with the shared one and delete the local copies. The existing insertion, caption and UTF-16 byte tests should pass exactly as they do now.